Several functions compute the nearest edge of a point list, each with its own hand-written loop over CLineSeg. getDisFromPolyline is one of them. These copies can drift apart in start value and tie rule. The goal is a single shared nearest-segment search in every caller, with getDisFromPolyline returning exactly the distance it returns now.

Today getDisFromPolyline seeds `best` with kNoDistance. It then walks every edge pts[i-1]–pts[i], builds a CLineSeg and measures the distance from pt to getClosestPnt. It keeps a new value only when `d < best`, so the first of several equal edges wins and the result is clamped at kNoDistance. The same pattern is repeated in GetDistPt2Poly and in nearestSegmentTolerant, which uses its own tie tolerance. I want those callers to share geo_detail::nearestSegment. This function probably also lets this file drop its include of geo/lines.h.

To keep behaviour the same, I pass nearerThan(kNoDistance) as the starting bound rather than kFromFirstSegment. The old loop started from that sentinel, not from the first edge. I also choose NearTie::kStrict, because the old comparison was a plain `<`. I still need to check that nearestSegment handles lists too short to have any edge, returning the bound as the old loop did. A test should cover a point beyond an edge's end, equal-distance edges, and that short-list case.